Long names on the main screen's status cells and format buttons, and channel names on the narrow mute buttons of the levels setup, are shrunk or cut today. For example, "Ch11" to "Ch16" show as "Ch1". The names should keep their size and wrap inside the width of their cell or button so that nothing is lost. Lines that do not fit should run past the box rather than be cut, and no text should reach a neighbouring cell.

Today textFit offers drawInBox, which shrinks text and, when even the smallest size will not fit on one line, draws it elided at the right. That is why narrow boxes lose the ends of names. The readers need the whole name at a fixed size. I add a wrapping draw that keeps the painter's font and breaks at word boundaries, or inside a word only when the word alone is wider than the box. It never cuts: extra lines go below the box, above it when it is aligned to the bottom, or past both edges when it is centred vertically. Vertical alignment comes from the flags. Horizontal alignment is applied per line.

The line-breaking should also be a separate public function, so that tests can check it without parsing pixels. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere. Line feeds start new paragraphs, and an empty paragraph must still give one empty line. The blank at a word break should be trimmed so it does not count toward the width. Width has a floor of 1. Tests should check several things: every line stays within the width, joining the lines with the spaces removed gives back the text, "Direct\n\nMode" gives three lines, the last line is actually painted, and no ink falls outside the box's columns. The callers in the main screen and levels setup probably need to move to the new call.